The test suites each have their own helper for making large source files, and they differ in how much of the file really gets written. I want one shared way to make a file of a given size, used by both the end-to-end and the run tests. Each caller should choose how the content is filled, so that tests stay fast and still catch half-written targets.

The close test builds five 1 GiB sources with `WriteHollowFile` from the end-to-end file helpers. The screenshot tests use `WriteLargeFile`, and the run and taskbar tests use `MakeFileOfSize`, whose result is not even checked. These are three helpers for the same job, each deciding on its own what bytes end up on disk. I am moving that into one helper in the support layer. The caller states how the file is filled, and all call sites switch to it.

For this test I keep the same size and seed, 1 GiB with seed 10 + i. I pick the mode that writes seeded data at the ends of the file. Creating the files then stays cheap, and a target that was cut short still differs from its source at the tail, which is what "whole or absent" has to detect. The run tests only need the file to take time to copy, so an unwritten file is enough for them. The screenshots need real content throughout. Every call now goes through `ASSERT_TRUE`, so a failed setup stops the test instead of letting it run on a missing file. This file still includes the end-to-end file header for other helpers. I also need to check whether the old helpers have any callers left, so they can be removed.